The benchmark tool reports scan and seek throughput, but it says nothing about what the file-coherence check costs on the machine. That is the small header read every read operation makes, and the lock/unlock a read takes when the fast path does not apply. Without these figures we cannot judge whether the check is worth optimizing. The benchmark should print both costs per operation.

The benchmark main currently times a shared scan (printing scan_shared keys/s) and then random exact seeks in the modes a station uses. None of its numbers separate out the coherence check. A read pays for that check on every call, so it hides inside the seek numbers. I want two isolated per-operation figures in microseconds. The first is a header read, a ReadAt of 12 bytes at offset 0. The second is a lock cycle, a shared Lock followed by Unlock.

I open the file fresh through RealEnv().Open and return Fail on error, as the earlier blocks do. I loop 200,000 rounds so that per-call noise averages out, and I reuse Seconds(start). The lock sits on a single byte at offset 1,000,000,000, far from any real data. The benchmark is alone, so the lock should not contend. I discard the return values, since this measures timing only. It is worth confirming that Lock's final boolean means a non-blocking or wait request, so that a failure cannot stall the loop. Nothing else needs to change, and the block sits before the seek section.